The test helper that checks whether the board is frozen only verifies that the entry-open state matches the OK button's visibility. It never ties the name entry to the frozen state. The test should require the name-entry panel, box and OK to appear exactly while the board is frozen, and not otherwise.

Right now expect_frozen checks several things against the frozen flag: that startover and Image54 are enabled or not, and that form->frozen() matches. For the name entry, though, it only compares form->entry_open() with whether the "ok" picture is hidden. That check is circular. If the entry opened while the board was unfrozen, or stayed closed while it was frozen, the test would still pass as long as OK agreed with entry_open(). It also says nothing about the panel ("upis") or the box ("enter_name").

I'll tie entry_open() directly to frozen, then loop over "upis", "enter_name" and "ok" and require each one to be hidden exactly when the board is not frozen. I'm using game.control() instead of game.picture() because the box is probably not a picture control. I still need to check that this accessor exists in the test harness and resolves all three names. Every caller of expect_frozen now pins down the invariant in both directions, so the helper needs a comment stating it.